The same "plan a track fill, then write it, and turn either failure into one result" step is spelled out by hand in several places. It appears in the annotator's Interpolate Track and Track Forward jobs, in the command-line track runner, and in interpolate_tracks. The annotator tab also builds the queue's list of picture paths in a loop twice, once to decide whether the track box shows and once to find a keyframe. This duplication invites the copies to drift apart. I want each of these callers to express the plan-and-write step and the path list once, with the behaviour unchanged.

Today the background job for Interpolate Track in AnnotatorTab::interpolate_track calls plan_interpolation. It returns early if that fails, then calls write_fill, turns a failed Status into failure(written.error()), and finally returns the fill. The track_forward job repeats the same steps after plan_following, and so does run_track on the command line. So does interpolate_tracks in the tracks code, except that it maps to FilledIn at the end. Four copies of one rule ("a failed plan or a failed write is the failure, else the written fill") is enough to give it a name. I will add written_fill(folder, Expected<TrackFill>) next to write_fill, declared in the header with a short comment, and route all four through it.

I could keep the lambdas and only factor out the write check, but taking the Expected directly lets each caller become a single expression: written_fill(folder, plan_…(…)). The lambdas in interpolate_track and track_forward then return that value directly. The interpolate lambda loses its explicit return type, which is fine because written_fill already returns Expected<TrackFill>, which is what the completion handler takes. In run_track, the write happens inside the same expression, before PredictionHost::instance().shutdown(). Before, it happened after the shutdown. I think that ordering change is harmless, but I want to confirm that write_fill does not depend on the prediction host. The separate write check after the fail branch goes away.

For the path list, open_tracks and go_to_keyframe each loop over queue_.size() collecting queue_.path(i). I will call queue_.paths() instead, which the queue probably exposes already since it keeps paths_. I still need to check that it returns a QStringList in the same order, so that named_as_frames and keyframe_from see identical input.

Tests should pin down three things. A failing plan must come back as the same error without anything being written. A failing write must surface the write's error. A successful run must return the fill unchanged, with FilledIn matching what interpolate_tracks reported before. The track box visibility and keyframe stepping should behave exactly as before on a frame-named folder.